When a -f script list includes "-" and reading standard input fails, the message should be exactly what plain standard-input reading reports. A -f file's message should name the file and the underlying error. ScriptLineSource should report the failure of the source it was actually reading, not its own wrapper view of it.

Today ScriptLineSource::failure() handles standard input ("-") by calling the base LineSource::failure(). That builds the generic "cannot read input" text from the virtual error(). ScriptLineSource overrides error() only to forward to reading_, or to return 0 when nothing is being read. So any failure text the underlying source produces itself is bypassed. The wrapper also carries an extra override that both the base message and the command-file message rely on. I'll have failure() ask reading_ directly: reading_->failure() for "-", and reading_->error() inside the command-file message. Then the error() override can go.

The null guard goes away with the override, so failure() now assumes reading_ is set. That probably holds, because failure() should only follow a failed read, but I need to check the callers. I also need to check whether anything else still calls error() on a ScriptLineSource and what the base now returns for it.

While here, I'll fold the two adjacent cmdclient namespace blocks in the header and drop the anonymous namespace around input_block. The constexpr already gives it internal linkage, so that changes nothing.

A test should pin down two things. A failing "-" must print the same message as direct standard-input reading. A failing file must print "cannot read command file 'NAME': " followed by the underlying error text.